When a dictionary closes, the raw parser decides which keys a later duplicate overrides. It compares keys pairwise only for dictionaries of up to eight keys and sorts anything larger. Dictionaries with a dozen or so keys are common, so many of them take the sorting path. The pairwise limit should rise so that moderately sized dictionaries use the direct comparison, and findings must stay counted exactly as before.

In RawParser::close_dictionary, a key's entry is marked overridden when a later key in the same dictionary is the same, because the last written value wins and an overridden entry holds no findings. If count is at most 8, each key is compared with same(i, j) against the later keys until one of them matches. Otherwise the keys are sorted by tag and key, with equal keys kept in written order. Eight is a low cutoff. A quadratic scan over a few more keys is still cheap and avoids the sort, so I am raising the limit to 16. I am keeping the sorted path for larger dictionaries rather than dropping it, because the pairwise cost grows with the square of the key count. The comment about "a few keys" still holds.

The test in FindingsCountedWhileParsing relies on its many_keys string exceeding the pairwise limit. At 12 keys it would now fall inside the limit, so it needs to grow to 20 to keep exercising the sorted path. I also want a 12-key dictionary that covers the pairwise path at the new size. Without an override, that dictionary should report the big-number finding. When /K3 is later overridden by null, it should report none, matching what the sorted path gives for the same input.